At start-up the main window builds all its controls before the start-up sequence runs, and the start-up's settings and progress writes then run only after that. We want the window built while those writes run. Any messages the start-up shows, such as a failed settings save or a full disk, must be owned by the main window, come in order (settings first), and appear before the window shows. The database title must still come out right.

Today the constructor calls createControls, which does two jobs. It sets up the window itself (caption, flags, font, palette, icon, centring on the primary screen) and it builds every child control, the database title label among them. After that, StartupSequence::run does all of its work, including the writes, one after the other. I want to split this. setUpWindow sets up the window and also centres it, so the start-up's message boxes find the window with its final frame and place. Then startup.start() begins the writes, createControls runs while they are going, and startup.finish() collects the result. The statistics side can probably use the new split into read and write steps, since the write step touches only its own file objects and may run on another thread.

There is a catch. The start-up opens the database and calls showDatabaseTitle before m_databaseTitle exists. So showDatabaseTitle has to keep the title in m_startupTitle when the label is still null, and createControls has to apply it once the label is made. A test should set up both disks, with the settings disk read-only and the progress disk full. It should check that exactly two messages appear, settings first and then the full disk, that both are owned by the main window, and that the window is still hidden while they show. It should also check that the title reads "База", that showing the window adds no further messages, and that the stored progress is left unchanged.